Commands carry a set of hooks for reporting rewritten files, taking their stamps anew after a later undo, and mapping a path back to its earlier name. Nothing should depend on them any longer. They clutter every command and should go, with undo behaving as before.

Today ECommand declares three virtual hooks: RewrittenFiles, Restamp and OriginOf. ERedirectingCommand, TSiteMove and ESiteRenameCommand each override all three, EPageLinksCommand overrides RewrittenFiles and Restamp, and ELinkUpdate has its own Restamp so the move and rename commands can pass stamps on. They existed so that an earlier command's undo would still recognise files a later undo gave back. Undo state now goes through Record into the history's journal, so these hooks are probably dead weight. I still need to confirm no caller in the history or elsewhere uses them. If one does, it has to change as well.

I am removing the hooks and their overrides outright rather than leaving empty defaults, so a stale override cannot linger. Several pieces go with them: the PagesOf helper in the site-move code, the ELinkUpdate::Restamp method, and the part of ESiteRenameCommand::Restamp that refreshed renamed_. EPageLinksCommand::UndoIt called RewrittenFiles itself, so it now collects the paths from changes_ directly, before RestorePages runs. I should check whether journal_.Restamp has any remaining user. A test should pin down that undoing a page-links fix still re-reads the same pages' links, and that undoing a rename, a move and a redirecting move still works.